The campaign's Slurm support only works for campaign cases. submit_slurm builds the array script, the sbatch command line and the quoting all at once, and wait_slurm polls squeue inline. Another part of the project now needs to run its own work as a Slurm job array with a different command, job name, task index list and working directory, then find out when that job has finished. It should get this without copying the sbatch and squeue plumbing. Campaign submission and waiting must behave exactly as they do today.

Today submit_slurm does everything in one function. It creates dir/slurm and writes submission.json with the task count and case list. It defines a local quote lambda and writes array.sh, which execs `self case dir $SLURM_ARRAY_TASK_ID`. It builds the sbatch command with a fixed job name, kadmer-campaign, an index range of 0 to tasks-1, --chdir set to the campaign dir, and optional partition and time. It runs the command through popen, trims the job id at the first ';', and writes it to slurm/job. wait_slurm separately builds an `squeue -h -j jobId -o %i` command once and reads its output on every loop turn. A job counts as still queued when that output holds anything other than spaces and newlines.

None of that can be reused. The quoting is a lambda inside submit_slurm, and the job name, command line, index range and working directory are all fixed in the function body. Another caller that wants to run its own array, say just tasks "3,5,8" of some other tool, would have to copy the popen and sbatch code.

So I split it. shell_quote becomes a free function with the same single-quote escaping. submit_array takes the slurm folder, the work dir, an index string, a command that is already shell-quoted, a job name, partition and time limit. It writes array.sh with the job name in its comment and does the sbatch call, the job-id parsing and the slurm/job write that submit_slurm does today. The command arrives already quoted rather than as a list of arguments. That keeps the interface to one string, while the task id is always appended last here. The job name does get quoted inside submit_array, since it ends up in the sbatch line.

submit_slurm keeps making the folder and writing submission.json, with tasks capped at 1000 because of MaxArraySize. It then delegates, passing "0-" followed by tasks-1, shell_quote(self) + " case " + shell_quote(dir), and "kadmer-campaign". The resulting script and sbatch line should be the same as before apart from the job name now being quoted. The squeue poll moves into job_queued, which does the popen and the non-blank check for each call. wait_slurm calls it in the loop, still before counting finished cases, so the last count remains the final one.

Edge cases matter here. submit_array expects sd to exist already, and the header should say so, because the function does not create it. The indices string goes into the sbatch line unquoted, so callers must pass a plain list or range. Passing it through keeps "0-11" and "3,5,8" readable to sbatch. job_id is also spliced into the squeue line unquoted, as before. It comes from sbatch output, but a reader of the header should know job_queued expects a real id. If popen fails, job_queued returns false, which is the same as today and means the wait loop ends.

The header needs declarations and comments for shell_quote, submit_array and job_queued. Tests should check that shell_quote turns a string containing a quote into 'a'\''b'. They should also run submit_array against a stub sbatch on PATH and check the written array.sh and the recorded command line: quoted name, index string, output pattern task-%a.log, --chdir, and the optional flags only when they are non-empty. job_queued should be checked against a stub squeue printing blank versus non-blank output. Finally, campaign submission should still produce the same submission.json and job file.